Some file systems cannot sync a folder and return EINVAL when asked. Our whole-write and rename paths sync the containing folder after the new name is in place. On such a file system that sync must not turn a finished write into a reported failure, because the name is already in place exactly as a successful sync would leave it. The fault test covering copies, whole writes and renames does not exercise this case. It should inject EINVAL at every folder sync and require that the call still reports done with the new content.

The fault test records the calls of a clean run. It then replays the operation once per fault from kvtest::faultsOver, which injects EIO, ENOSPC, EROFS and similar errors, or EXDEV for renames, at the first 40 calls. After each run it checks that the target holds either the earlier bytes or the new bytes. If the call said done, the target must hold the new bytes. If the call refused, the target must hold the earlier bytes, unless kvtest::FailedAFolder reports that a folder open or folder sync failed after the name moved. Nothing in this list models a file system that rejects a folder sync with EINVAL. The production code probably treats that error as "cannot do this" and reports done, and the test should hold it to that.

I will walk the clean run's calls and, for each one starting with "syncdir ", add a one-shot EINVAL fault at that call's index. The fault positions appear to be 1-based, which is why the index has 1 added to it. This reaches every folder sync whatever its position, even beyond the 40-call window. The shared FailedAFolder helper has no way to tell EINVAL from a real error, so I will compute the folder-failure flag inline. A failed "opendir " call still counts. A failed "syncdir " call counts only when the injected error is not EINVAL, because EINVAL leaves the name as written. With the flag false, a refused call must leave the earlier bytes, and a done call must leave the new bytes, so a refusal after the rename fails the test. I need std::any_of, so the file must include <algorithm>.

The header comment needs a clause stating that an unsyncable folder is excepted from the rule. If the production path still reports EINVAL as an error, it will need its own change, which I should check.